The test ASaveNeverDeletesTheTemporaryFileOfALivingSave pauses whichever save reaches the hook first. That can be the save that keeps the file's earlier state, not the save of the file itself. When it is, the test is flaky or checks the wrong thing. It should always hold up the save of the parameterised file.

Right now the hook installed through replaceWhileSaving trips on its first call: first.exchange(false) lets only that first call through to set created and block on goingOn. A save can apparently pass through the hook more than once, once for the file and once for the copy that keeps its earlier state. So "first" does not reliably mean the file's own save. When the other save wins, the test pauses the wrong temporary file and no longer checks what its name promises.

I'll narrow the trigger without changing the ordering logic. A small lambda scans temp_.folder for an entry whose filename starts with GetParam().name followed by a dot, which is probably the shape of the file's own temporary. The hook returns early unless that entry exists. I check it before first.exchange so a mismatched call doesn't use up the one-shot flag. I still need to confirm that the temporary file for the earlier-state save never has a name with that prefix, or the filter would let it through.